The argument-conversion header used by the Python bindings depends on the project's random-number and memory headers. The only reasons are the seed parameter kind, a per-call generator helper, and one capacity-reserve helper. Every binding that only converts arguments therefore compiles against RNG code. The header should handle argument conversion and nothing else. List conversion should keep treating its size estimate as a hint only. Seed parameters should still accept an omitted value, None, or an integer.

Today `ListOf::convert` calls `try_reserve(out, length_hint(object))` and discards the result. The header also defines `Seed` as an alias for `Optional<U64>`, and `CallRng`, which builds a generator with `seed_from_u64` when a seed is given and otherwise hands back `thread_rng()`. The `CallRng` member definitions sit in the source file next to `length_hint`. These are the only things that need `memory.hpp` and `random.hpp`. So I drop both includes and remove `Seed` and `CallRng` from this layer. The top-of-file example then spells the seed parameter as `arg<Optional<U64>>("seed")`.

For the reserve, I call `out.reserve(...)` directly inside a try block and ignore any exception. `length_hint` may be wrong or very large, and `reserve` can throw for an oversized request. A reserve that can't be met should not fail the conversion, because it is only a capacity hint and the push_back loop grows the vector as items arrive. I use a catch-all rather than naming the exception types, so any failure is ignored and the conversion goes ahead.

Every signature that uses `Seed`, and every call that builds a `CallRng`, still needs a look. Each has to say `Optional<U64>` and get its generator from wherever that logic now lives, keeping the same behaviour: None draws from the thread's generator, an integer from a fresh one. Tests should check that a list whose length hint is absurdly large still converts, and that a seeded call is reproducible.